The names drawTiles and drawPieces sound like they paint tiles. What they actually do is put each tile picture, and a blank's letter box, where the game model places it. The names should say that, so callers such as the saved-game loading code read correctly.

Today drawTiles walks every tile from 1 to kTileCount, hands each to drawTile with wholeTable set, and then keeps the covers on top. drawPieces does the same for a given list of tiles, read from the record, with wholeTable off. Neither one renders anything; each sets where a picture control or a blank's letter box sits, then keeps the covers on top. In this file the readers of "draw" are drawnGameLines, which places pictures on a copy before saving its lines, and loadGameFile, which re-places the file's pictures from its game. The word "draw" there is easy to mix up with drawing tiles from the bag. So I'm renaming drawTiles to placeTilePictures, drawPieces to placePictures and drawTile to placePicture, with no change in what they do.

This file also includes options.h and preferences.h, and those headers are being renamed alongside, so I point the includes at optionspanel.h and preferencesfile.h. Every other caller of the old names, showModel and probably the handlers and the wire code, needs the same rename. The header comment already describes placement, so it can stay as it is. Since behaviour doesn't change, the existing save and load tests should pass unchanged. A clean build is the main check that no old name is left anywhere.